OpenSSL ownership types are declared separately in several places. The verifier header defines its own deleter template and nested CertificatePtr/KeyPtr, the test checker re-aliases them, and individual source files add their own BIO, PKCS12 and store owners. The names drift (BignumPtr, X509Ptr, CertificatePtr) and it is unclear which one to use. Code that owns an X509 or EVP_PKEY should use one shared, consistently named set of owner types.

This file is a command that collects certificates from PEM files or PKCS#12 containers into a vector of owned certificates. It does that through a local alias, CertificatePtr, which it takes from ChainVerifier::CertificatePtr. The same type is visible under other names elsewhere. The test checker aliases it as X509Ptr and KeyPtr as EvpPkeyPtr, and the verifier sources add their own BioPtr, Pkcs12Ptr and store owners on top of VerifyDeleter. The cause is that there is no shared header for OpenSSL owners, so each file invented its own. I am moving all of these into one common header with a single naming scheme (X509Ptr, EvpPkeyPtr, BigNumPtr, BasicConstraintsPtr and so on). ChainVerifier then drops its nested typedefs and its deleter template. I could keep CertificatePtr as a compatibility alias inside ChainVerifier, but that would keep two names for one thing, which is exactly the drift I am removing.

For this file that means removing the local alias and spelling X509Ptr in the loops over loadPemCertificates results, over Pkcs12Contents::chain, in borrowed(), and in the member vector. Behaviour does not change. Ownership still moves into mCertificates, with the container's chain pushed before its own certificate, and borrowed() still hands out raw pointers. I still need to confirm that X509Ptr reaches this file through chainverifier.h's new include of the shared header, and look for other users of ChainVerifier::CertificatePtr or KeyPtr. There is no new behaviour for a test to pin down. The existing verify tests on PEM and PKCS#12 inputs should pass unchanged, and the build itself is the main check.